TKelpTable users have no public way to re-apply a range: the internal re-narrowing routine is protected and quietly does nothing when no range is active. Callers want a public ApplyRange that narrows the records afresh to the range keys in force, goes to the first record, and raises an error on a table in physical order.

Today ApplyRange is a protected virtual helper. It returns at once unless rangeActive_ is set, errors on no current index, skips empty lists, and otherwise re-narrows a copy of recordList_ with NarrowToRange. DoAfterOpen, DeactivateFilters and ReloadVisibleList depend on it to redo a range after the list is reloaded. I rename that helper to a private ReapplyRange, which keeps its guard, so the callers can drop their own rangeActive_ checks. The name ApplyRange is then free for a public method. It calls CheckBrowseMode, errors when currentIndex_ is below zero, sets rangeActive_ and canModify_, reloads the visible list, resets cursor_ and calls First. I don't simply make the old helper public, because it never switches a range on and never moves the cursor.

One edge case is that NarrowToRange must treat a zero rangeFieldCount_ as the whole index, or applying a range with no keys could slice the list wrongly. The header comment moves with the method. The tests need to pin down three things. A master-linked detail positioned at its last record comes back to RecNo 1 with only the master's records. A table with no range keys still shows all 9 records. A physical-order table raises "No index currently active".